Every list the schema matches with elements of any name (interfaces, interface references, B-channel ranges, NFAS members, channel groups) is capped at 8192 children before libxml2 validation, and validation time grows with the square of a list's length. That cap suits the channel groups, of which a file holds one list. It is far too generous for lists like a span's B-channel ranges, which can recur across many spans. The smaller lists should get a much lower cap while the channel groups keep theirs. The refusal message should state whichever cap was exceeded, and tests should cover both kinds of list.

Today one constant, XmlConfig::s_uiMaxListLength at 8192, bounds every element's child count. The exception is the named-list sections: providers, boards and physicalInterfaceConfigs under the root, and isdn and analog under callControl. isNamedListSection picks those out. firstOverlongList walks the tree without recursion and returns the first element in document order whose children exceed 8192 and that is not one of those sections. The refusal names that element and its line. The existing test only exercises the channel groups, and it hard-codes "holds more than 8192 elements" in the expected text.

The trouble is that 8192 suits the channel groups, and a file has a single list of those. The same number also governs a span's ranges, NFAS members and interface lists, and there can be many of those in one file. Quadratic validation of several lists at 8192 each costs far more than one list at that size. I want two bounds. s_uiMaxListLength drops to 2048 for the general case, and a new s_uiMaxChannelGroups keeps 8192 for the channelGroups list under the root's callControl.

I could add a second predicate next to isNamedListSection, but then the bound and the error text would be decided in separate places. Instead I turn the predicate into listBound, which returns how many children an element may hold. It returns the maximum size_t for the named sections, s_uiMaxChannelGroups for callControl's channelGroups, and s_uiMaxListLength otherwise. firstOverlongList reports the bound it tripped through an out parameter, so the message can print it rather than a fixed number. reportFaultySections and the message construction probably need a look so they pass that bound through. I keep the cheap check of the child count against s_uiMaxListLength first and only then call listBound. That is correct only while every bound is at least s_uiMaxListLength, which holds for both 8192 and "unbounded".

On edge cases, a channelGroups element anywhere other than directly under the root's callControl falls back to the general bound, and that seems right. The header comment on the constants has to say that the channel groups may hold more. The reordered list of matched kinds should put channel groups last, as the one that differs.

The test becomes table-driven, so it needs a std::function for the element generator and the <functional> include. One case is channelGroups, with bound s_uiMaxChannelGroups and 4 already present in the example. Its start tag is <channelGroups>, and new groups go right after it. The other case is the span of board 2. The example has 2 ranges there, and copies of the e1-both range for channels 17 to 31 are appended after the existing one. Identical ranges overlap, so the model refuses that file even at the bound. For that case "loads at the bound" is false, and only the count matters to the list bound. The line number comes from a helper that counts newlines before each start tag.

The test should pin down several things. At the bound, channel groups load and the span file does not. Past the bound, neither loads. The ERROR-level message naming the list's element, file, line and the exact bound appears exactly when the count is past the bound. That last check is what keeps the span case honest: its refusal at the bound must come from the model's overlap check, not from the list bound.